When no SoundFont is named, the player only ever looks for the General MIDI SoundFonts at the fixed Debian install locations. No caller can give a different list, for example a test pointing at a fixture, or a setup where the SoundFonts live elsewhere. The player's options should accept an optional list of standard SoundFonts. When that list is left unset, the player should keep the Debian defaults.

Right now both preload() and open() call PlanVoice with the wanted voice kind, options_.soundFont and the plan. The fallback search therefore comes from whatever PlanVoice uses by default, which is probably StandardSoundFonts() and the Debian paths. A test cannot make the player find or miss a GM SoundFont without touching the real system. I am adding an optional vector of paths to the Options struct, so "unset" stays different from "an explicitly empty list". An empty list should mean "look nowhere", and I don't want that to fall back to the defaults. A private helper, standardSoundFonts(), returns the option or StandardSoundFonts(). Both call sites pass its result as a new fourth argument to PlanVoice. I still need to check that PlanVoice takes that parameter and uses it only when no SoundFont is named.

The two call sites must use the same list. If they don't, preload could warm up one file while open plans another, and the soundFontPath check would miss. The header needs the optional and vector includes. Tests should cover three cases: a list pointing at a fixture resolves to it in open(); an empty list with no named SoundFont makes open() fail with the error message; and an unset option behaves as before.